Every list editor (joints, members and the rest) sets up its own grid columns and headings and builds its own Insert, Edit and Delete confirmation texts. Each one also copies dialog fields to and from grid cells by hand. The same code is repeated in every editor with small differences, which makes new lists slow to add and lets the wording drift. I want each editor to only describe its columns, which dialog field edits each one, and the words its confirmations use. The shared editor should do the rest, and the confirmation texts the user sees today must stay the same.

Today ListEditor declares BuildGrid, InsertPrompt, EditPrompt, DeletePrompt, LoadFields and FieldChanged as pure virtuals, so every concrete editor implements all six. In JointEditor and MemberEditor these are nearly the same code. Each sets the column count, the widths and headings, and the heading row height. Each concatenates "Insert new … after … ?" with a renumbering note, and builds "Delete X n ?" or "Delete Xs n thru m ?". JointEditor then copies coordinate cells into fields col + 1 and writes them back. Only the data differs: headings, widths, the field behind each column, and a few nouns.

So I'll turn that data into something the subclass returns and let the base class do the work. Columns() returns a heading height plus one entry per column, holding its heading, width in twips, the dialog field that edits it, and optional starting text for a new item. Field 0 marks a column with no field: the item number, JointEditor's restraints and MemberEditor's hinges, which the check boxes drive. BuildGrid becomes a private base method that keeps the column list, so that LoadFields and FieldChanged can map fields to columns. Outside edit mode, LoadFields loads empty text, otherwise the cell text. FieldChanged writes the dialog text into whichever column carries that field. Both stay virtual so JointEditor can call the base LoadFields and then set its restraint checks. Its own FieldChanged goes away.

For the confirmations I considered keeping the three virtual prompt methods with a shared helper. But the texts differ only in nouns, so the subclass supplying a Words() record is less code and keeps the sentence shapes in one place. The prompts become private. The record needs more slots than it first seems. MemberEditor's Edit says "Edit Member n ?" while JointEditor's says "Edit coordinates of Joint n ?". MemberEditor's delete note says "Members" capitalised while its insert note says "members", so the two notes get separate words. Keyed lists don't renumber, so an empty delete-note word drops the note. The range ending defaults to " ?" but can be overridden. ItemName(row) defaults to the row number and lets keyed lists name items their own way. InsertPrompt always adds its note; whether keyed lists can ever reach Insert still needs a look.

One subtlety is new-item text. When a column has NewItemText, I first set every field empty and then set the starting text. If the starting text matches what the field already holds, setting it again probably wouldn't fire a change, and the new row would miss that value. Emptying first makes sure it is written to the row.

The other editors need the same conversion. MemberEditor's column order deserves care. Before, the column count was 7 with roll, 6 with hinges, else 5, and FillRow writes roll to kRollColumn. Now the hinge column is pushed only when WithHinges, so I need to confirm that roll implies hinges, or that kRollColumn still matches. JointEditor's grid case, where the second coordinate is Z, carries over through the coordinate name table.

Tests should pin the exact prompt strings for joints and members against today's texts, including the capitalised "Members" in the delete note and the single-item versus range wording. They should also check headings, widths and heading height for each structure kind. Finally, fields should load blank or with starting text for a new item and with cell text in edit mode, and a changed field should update only its own column.